Two test files each carry their own identical copy of a helper that counts this process's open file descriptors on a path. The duplicate copies can drift apart. Tests that check whether files are left open should share one helper instead.

Today the list-rows test and the snapshot test each define a `descriptorsOn` in an anonymous namespace. Both copies have the same body. Each takes the canonical path of the file, lists the entries under /proc/self/fd with `QDir::System | QDir::Files`, and counts the entries whose `symLinkTarget()` equals that path. The tests use it to assert that reading rows or painting a window leaves no descriptor open on the data file. Keeping two copies means a fix to one, for example a change in how targets are compared, quietly misses the other.

I'll move the helper into a shared descriptors header in the test support folder and put it in a `descriptors` namespace as `openOn`. A namespace avoids clashes with other support helpers. The list-rows test reaches the header through a relative `../support/` include, while the snapshot test includes it directly. The body should stay the same so the behaviour doesn't change. That includes returning 0 when `canonicalFilePath()` is empty because the file is missing, and relying on /proc, which ties it to Linux. Every call site is renamed. Any existing `QCOMPARE(..., 0)` checks should still pass without further changes.